Printed test results currently run into the paper's edges when the printer reports narrow or no margins. Short blocks such as the three score lines can also split across a page break. Printouts should keep at least 15 mm from every edge, keep any wider printer margins, and keep each paragraph that fits on one page together.

Today PrintPlainText sets the text in a fixed-pitch font and prints it page after page, using whatever margins the printer reports. With a PDF printer set to zero margins, the text goes right to the edge. Nothing stops a paragraph from breaking across pages either, so the score block at the end can split. I want the page layout to be testable without actually printing. So I am moving the building of the laid-out QTextDocument into its own function, PrintedDocument(printer, text), declared next to PrintPlainText, and PrintPlainText will print what it returns. It returns a unique_ptr, which means the header needs <memory> and a forward declaration of QTextDocument.

PrintedDocument raises each of the printer's margins to at least 15 mm and leaves wider ones alone. It sets the document's page size to the paper less those margins, and marks paragraphs so that any paragraph that fits on a page is not broken. Tests should pin three things. First, zero, narrow and mixed margins each come out as the expected per-side values, for example 25/5/15/30 becoming 25/15/15/30. Second, the page size in millimetres matches the paper less the margins. Third, the three score lines always land on one page.